Write paths (saves, deletes, posts) have no single way to tell the user that a write failed. Each caller handles exceptions its own way, so the messages are inconsistent. I want one shared helper in the msg namespace. It should take a "what failed" caption and the captured exception, and show the right kind of message for each kind of failure.

The msg namespace already has ShowFailure(parent, what, exception_ptr), which reports a captured failure. But a write needs the failure sorted by cause. A database error from fb::Error should go through DatabaseError with the caption and e.userMessage() on the next line. A Refusal or a MoneyOverflow is a business-level outcome, and ShowFailure presumably already knows how to word those, so I hand them back to it with std::current_exception() instead of formatting them a second time. Any other std::exception becomes an Error with its trimmed what() text after a blank line. Anything else gets a generic "Erro desconhecido.".

I rethrow the exception_ptr and order the catch clauses carefully. fb::Error has to come before the std::exception fallback, so that database failures are not flattened into the generic branch. The same probably holds for Refusal and MoneyOverflow, if they derive from std::exception. A test should check that each kind of exception reaches its matching branch, and that an unknown exception type still produces a message rather than escaping.